The size recorded for a measured picture and the border of the preview holder that shows it are defined separately in two places, one as a total and one per side. They can drift apart. Both should come from a single definition so that recorded page sizes always match the holder's outer size.

Today the measuring code keeps its own file-local holderBorder of 2, meant as the one-pixel border on both sides. It adds that to the measured height and width when filling imHauteur and imLargeur. The preview keeps a separate holderBorder of 1 per side and sizes the holder with 2 * holderBorder. The numbers agree only by convention. Anyone who changes the preview's border would silently leave the recorded sizes wrong. The preview's arrowStep and trackStep are in the same position as private file-local values.

I'll drop the local constant here and use the shared per-side holderBorder, probably exposed alongside PicturePreview. I'll write the sum as 2 * holderBorder, matching how the holder is resized. Keeping a "total" name somewhere would just recreate the ambiguity. With a per-side value of 1, the recorded sizes stay picture size plus 2, so existing pages are unaffected. This file needs to see the shared definition, which still needs a check. A test should pin down that the measured imHauteur and imLargeur equal the picture's dimensions plus twice the per-side border, i.e. the holder's outer size.